When the record file cannot be opened, the user gets only a generic "cannot write" message. That message is the same whether the folder is missing, writing is not permitted, or the medium is read-only. The message should say which of these it is, so the user knows what to fix.

Right now the POSIX `LockedAppendFile::Open` reports every failure of `::open` as `AppendProblem::CannotOpen`. The caller maps that to `RecordProblem::CannotWrite`, so a missing folder, a permission refusal and a read-only medium all look the same to the user. The cause is already in `errno` right after `::open` fails. I switch on it there: ENOENT and ENOTDIR become `NoFolder`, EACCES and EPERM become `NotPermitted`, and EROFS becomes `ReadOnly`. Anything else, such as a removed stick or a folder standing where the file should be (probably EISDIR), stays `CannotOpen`.

I do this mapping at the open call, not inside `KeepTrying`, because it only matters once, and the lock loop after it is not affected. The enum gets the three new values. The Windows open has to map its `CreateFileW` errors the same way. The record layer has to translate the new values and give each one a German line. A test should create each condition and check the resulting `AppendProblem`, and check that a directory at the file's path still reports `CannotOpen`.